Error messages that echo a bad command-line value wrap it in bare single quotes. An argument with control characters, invalid UTF-8 or quotes of its own comes out garbled or misleading. Every usage error should quote the offending text the same readable way. The description of accepted colour forms is also written out twice, in the flag help and in the parse error, and the two can drift apart.

Right now parseSaverOption builds its error by pasting the raw text between single quotes. The other commands do the same: unknown flags, bad durations, window ids, scales and defaults values. The defaults key check alone runs its text through printable(). So a value holding a newline, an escape sequence or a quote character reaches the terminal as it is. I want one quoting helper, cli::shown, that every "not …" message uses. That gives the same escaping and quoting everywhere, with no local printable() calls or hand-written quote marks. Its output carries its own quotes, so call sites drop theirs. The XSCREENSAVER_WINDOW message needs it too, even though it comes from the environment.

While I'm in this file, whatItTakes and printSettingFlags each spell out "#rrggbb, #rrggbbaa or an X11 colour name", and only one of them gives gold as an example. A shared kColorTextForms constant keeps the two in step. Tests should check that a value with a quote and a control character shows up escaped in the message, and that the colour help and the colour error name the same forms.